The mouse enter/leave test drives the real pointer. It brings its form forward with a bare SetForegroundWindow and moves the cursor with SetCursorPos, then polls until the position matches. Foreground activation can be refused, and the pointer can lag, so the test is fragile. It should reliably own the foreground and land the pointer where it asks, so its results stay trustworthy.

Right now EnterAndLeaveFollowTheRealPointer calls SetForegroundWindow on the form's handle and assumes it worked. Windows often refuses foreground changes for a process that does not hold focus, so the form may never become active and later assertions would run against someone else's window. MoveTo calls SetCursorPos and then busy-waits through uitest::WaitFor until GetCursorPos reports the target point. That wait is written inline here, and other real-input tests probably need the same move-and-confirm logic. The test's comment already says the system's own messages may come late under a virtual desktop.

I'll move both steps into a shared support header, support/RealInput.h, exposing realinput::BringToFront and realinput::MovePointer. This test then states what it wants instead of how the platform gets it. Copying the wait loop into each test would be the other option, and it would keep the foreground problem unsolved everywhere. The rest of MoveTo stays as it is: it resolves the window under the point with WindowFromPoint and converts to client coordinates. The helpers still need to be written so that they confirm the foreground and the pointer position before returning. The test should keep pinning down that enter and leave follow the actual pointer across the box and the dot.